When grid output goes through the background writer thread, every grid write allocates a fresh cell buffer. That buffer is then value-filled, and it is freed again as soon as the file is written. A model that writes the same grids every step therefore maps and clears new pages each time, which costs memory bandwidth and page faults for nothing. Written-out buffers should be reused for later grids of the same format and size. The memory held for reuse must stay bounded, each buffer must be reused only once, and the bytes written must stay exactly as they are today.

Today MakeJob resizes either job.floats or job.doubles to nrows*ncols. Both are plain std::vectors, so the resize value-initialises every cell even though the preparing pass overwrites each one afterwards. In GridOutputThread::Loop, once WriteGridFile returns, the job is reset to an empty GridFileJob and its buffer is freed. Every step of a run that writes grids repeatedly therefore pays for a fresh allocation and a zeroing pass. Both costs are avoidable.

There are two fixes, and I plan to do both. First, I switch the cell storage to a vector with an allocator whose no-argument construct default-initialises, so sizing a buffer no longer touches the memory. WriteBinary's signature then has to take that buffer type. Second, after writing a job, the writer keeps its buffer in a per-type spare list, under the mutex, as long as spareBytes plus the buffer's bytes stays within maxSpareBytes. The bound is a new constructor parameter with a 64 MiB default. A new TakeSpareBuffer(job, cells) moves out a kept buffer of the matching format and exact cell count, removes it from the list, decreases spareBytes, and returns whether it found one. MakeJob asks the active writer first and resizes only when it gets nothing back. I match on exact size rather than reusing a larger buffer and shrinking it, so that size() stays the cell count that Bytes() and the writers depend on. The pending-bytes accounting is left unchanged.

Edge cases to handle: empty buffers are never kept. A bound smaller than one grid keeps nothing. The Ascii format uses doubles, so it shares the double spares. When there is no active writer, the old resize path stays.

The tests need to pin down several behaviours. In the byte-equality test, I first write an earlier grid of the same size filled with -7, so the reused buffer holds stale cells, and then check that the next file still matches a direct write. This proves every cell is overwritten. A new test writes one .bin and one .dbl and drains. It then expects no buffer for cells+1, exactly one float buffer and one double buffer of size cells, and no second float buffer. Finally, a writer built with maxSpare set to one byte less than a float grid keeps nothing.